The C interface test suite has drifted beyond its scope. Besides checking handles, records that stay valid until the next load, and the Win32 buffer conventions, it also starts the device-connect service and drives the C++ notification path, so that it can check that both interfaces share one callback slot. That pulls C++ library internals into a suite that should exercise only the exported C functions. The suite should go back to covering the C interface alone, and its opening comment should describe only what it actually tests.

Today the file ends with OneCallbackSlotServesBothInterfaces. It calls QuietPluginTracker and InitialiseLibraryState, starts the service through QelStartDeviceConnectService, and then registers through QelRegisterDeviceConnectCallback for E:, G: and H: and through the C++ RegisterDeviceConnectCallback for F:. A null C callback empties the slot. Each step fires NotifyDeviceConnect and adds to a global `heard` string, which should end as "C:volume E:;C++:volume F:;C:volume G:;". The test is the only reason the file includes deviceconnect/notification.h and deviceconnect/startup/library_load.h, and the only reason its header comment mentions "the one callback slot shared with the C++ interface".

I am taking the test out rather than rewriting it through C entry points only. What it checks is an interaction across the two interfaces, and with the C++ half gone it proves nothing. Alongside it go the two includes, the global `heard`, and the HeardInC and HeardInCxx helpers, and the header comment shrinks to the three topics that remain. Other suites are being trimmed in the same pass, and I am leaving their changes as they are.

Things to check before I finish. No other test in this file should use `heard` or the two helpers, and nothing left here should need either removed header. Whether QuietPluginTracker stays in use elsewhere needs a look too. Whether the shared-slot behaviour, including a null C callback clearing the slot, is covered anywhere else is still an open question. If it should stay tested, that test belongs in a suite that owns the notification path. The remaining CInterface tests, such as BuffersTooSmallAreLeftAloneAndTheSizeNeededIsGiven, should build and pass unchanged.